The playback panel's seek controls are not checked against real playback. There is no test that its previous and next buttons and its slider, when driven by the panel's own command logic, actually move a recorded file's graph to the positions they ask for, including a step near the end of the file. Nor is there a check that a burst of slider releases while the file plays leaves the graph working and still producing pictures. I want an end-to-end test on a real recording that pins these down, so panel regressions show up as seeks that land in the wrong place or stall playback.

The recording playback tests already open a written recording through the player core and check that it plays, seeks in tenths and ends at its duration. They only call the graph directly. The playback panel's logic sits between the user and the graph: it turns a previous or next button into a position and a slider release into a seek. Nothing runs that logic against a real graph, so a wrong step size, a bad clamp at the end, or a bad scale between slider and graph would only show up by hand.

The panel logic talks to its window through a host interface, IPlaybackPanelHost. The test needs a small host bound to the core. Source reports a file while the core's sourceMode is kRecording and live otherwise. HasGraph, GetPosition, GetDuration and SetPosition forward to core.MediaGraph(), and GetPosition counts as success only when the graph returns 1. Everything the panel might do to windows, such as opening files, running controls, snapping to the main window or talking to the channel panel, can be a no-op here. That keeps the test on seeking and away from widgets. Driving the logic directly, instead of clicking a real panel, also keeps it free of layout and timing in the UI.

For the test itself, I write a recording long enough to step inside (more than 30 s), play it until pictures arrive and the core has finished opening, then give the panel a slider range of 0 to SliderMaximumFor(duration). I pause the graph first so that the position does not drift between a command and the check. Each check pumps until GetPosition reads within one tenth of the target, with a generous time limit. Starting from 200 tenths, next should land on 300, previous on 200, and previous again on 100. A slider release at 250 should land on 250. From 50 tenths before the end, next should stop at duration minus 10 rather than run past the end. That edge case matters most, because an unclamped step would seek beyond the file.

The second half looks for hangs rather than exact positions. With the graph running, I release the slider 50 times at pseudo-random places and pump briefly between them. The places come from a fixed linear congruential sequence with a set seed, so any failure can be reproduced. After that I seek to 50 tenths and require more than five new pictures. The graph may settle anywhere after overlapping seeks. What must hold is that it keeps delivering frames and does not crash or deadlock.

The test file needs the panel logic's header. I take HasGraph on the host from whether the core holds a graph at all, so the panel can see when none exists. The other host calls assume a graph, which holds for the whole test because it asserts one exists before building the panel. Elsewhere, the core's PlayUrl is changing so that a file asked for during an open is queued into the playlist, with a separate entry point for playlist entries. That shouldn't affect this test, since the recording is opened before any other request.

What the test pins down is the step of 100 tenths in each direction, the slider release seeking to the exact value, the end clamp at duration minus 10 tenths, and pictures still flowing after rapid seeks during play. The player closes at the end as in the neighbouring test.